Delivery-status messages and mail sent to a group address show bogus recipients. Headers such as "To: unlisted-recipients:; (no To-header on input)" or "To: undisclosed-recipients:;" should yield no recipient at all. A named group should yield only its members, and a comment standing alone, even a nested one, should name no one. Today the recipient list can carry entries that are not real addresses.

The recipient parser probably splits the address list on commas and takes each piece as a recipient. A group's display name ("Team:"), the ";" that closes it, or a free-standing comment such as "(no To-header on input)" then probably turns into an entry with no usable address. I need the parser to understand RFC 5322 groups. A group name is not a recipient, only the members between ":" and ";" are. An empty group yields nothing. A comment is skipped wherever it sits, including nested parentheses and a comment right after the group's ";". I'd rather handle this in the parser's tokenizing than filter odd entries afterwards, because filtering could not tell "Team" from a real local address and would still miss members inside the group.

The fixture is table-driven, with one case per shape. There is an unlisted-recipients header with a trailing comment, an undisclosed-recipients group, a named group with two members followed by a comment, and addresses mixed with a nested comment between them. A Cc case puts an empty group before a plain address, so the rule has to cover Cc as well as To. Each header gets a Subject and a body, then goes through Parse, which must return PARSE_OK. The test collects RecipEmail from RecipList up to nrecip and compares the whole ordered list, so an extra, missing or reordered entry fails. The record is released with com_Deallocate between cases, and SCOPED_TRACE names the failing header. The test needs string and vector included.